Creating a new database and running a structure update step each carry their own copy of the same transaction handling. I want both to share one path, each keeping its own error messages. I also want it proven that a failed creation leaves no half-built tables in the file and reports which object caused the failure.

Today `CPrgSQLiteDBBase::CreateDB` and `CPrgSQLiteDBDKS::RunUpdateStep` each do the same sequence on their own. They open an exec statement and issue BEGIN TRANSACTION, showing an error if that fails. They then run the script, and on failure show the SQLite error text inside their own message and roll back; otherwise they commit. Only the two message strings differ. I am moving that sequence into one protected base-class method that takes the script, the begin-failure text and the script-failure text. Both callers then reduce to a single call with their existing wording, so the user-visible messages stay as they are. The result of the ROLLBACK exec is still not checked, and that stays as is.

The shared path needs a test that pins the rollback. I put a view named t_dev into an otherwise empty file, so the creation script probably fails on that name after creating some earlier tables. The test should check that opening fails and that the message starts with the creation error prefix. It should also check that the message contains t_dev, which depends on SQLite naming the object in its error. Finally, after reopening the file raw, the count of rows of type 'table' in sqlite_master should be zero. The view itself is not a table, so it does not affect that count.